Several forms each keep their own private `button` helper that wraps the shared named-button factory. Some of these helpers also set a minimum width, and the event setup form keeps a `constexpr` alias to the factory. This spreads one small job across several files. I want one shared way to create a named button, with an optional minimum width, so the forms stop keeping their own copies.

Right now frmSetup and ResultFormWindow each define an anonymous-namespace `button` that calls platform::namedButton and then sets a minimum width, 200 in one and 110 in the other. The event setup form only aliases namedButton as `button` through a constexpr function-pointer variable, with no width. So the same name means different things in different files, and the alias form reads oddly. I'm moving the width into the shared factory as an optional trailing `minimumWidth` parameter that defaults to 0. setMinimumWidth is applied only when the value is positive. Existing three-argument callers keep the old behaviour, and each form keeps its width as a local constant.

In this file I'm dropping the alias and calling platform::namedButton directly for Command3, Command6, Command7, Command8, cmdNext, Command9 and the hidden Command1. None of them got a width before, so they use the default. It's worth a grep for any other caller that sets its own width afterwards. A test should check that the object name and caption are set. It should also check the width rule: a zero or negative width leaves the minimum untouched, and a positive one sets it.